When the own lane meets another copy of itself (for example, after a restore from backup), the device takes the copy's history and re-authors its own differing ops after it. Today the lane is cut first and the ops are written back one at a time. A crash in between can leave the lane truncated and this device's ops missing. After a crash, the lane should hold either its old contents or the copy's envelopes plus all of this device's re-authored ops, never a cut lane. Re-authored ops must still carry stamps above every stamp this device has used.

Today `takeOwnLaneCopy` walks the own lane from its base start up to `next`. It keeps the envelopes below `from` aside and collects as `mine` the ops at or after `from` that neither match the copy's envelope at the same position nor appear among the copy's ops. It then calls `store_->truncate(own)`, restores the base, and appends the kept and the copy's envelopes again. Only after `rebuildChains` does it apply the taken ops to `state_` and push each of `mine` through `appendOp`. Each of those steps is a separate store write. A crash after the truncate and before the last `appendOp` loses ops that existed only on this lane, and a crash right after the truncate can even lose the kept prefix.

I want the whole tail to reach the store in one operation: the copy's envelopes followed by ours, already sealed. That means stamping and sealing ours before touching the store, not through `appendOp`, which reads the counter from `state_` and appends immediately. So I build `after` from `state_` with the taken ops applied and take its `greatestCounter()`. Each op in `mine` gets the next counter with `device_`, and I check for the int64 maximum before incrementing. Each is sealed through `sealOp`, which `appendOp` now shares, at `end.count` plus its index, probably the seq just past the copy's envelopes. Then `store_->replaceFrom(own, from, tail)` does the write. The kept prefix no longer needs collecting here, so the walk can start at `from`. `replaceFrom` checks that `from` lies within the lane and that the tail's seqs run on from it.

`state_` is assigned only after the store write succeeds. On failure I rebuild the chains and rethrow, leaving the state as it was. The made ops are applied to `after` last so the counters stay consistent. The return value stays the count of `mine`. Whether a given store really makes the replacement crash-proof depends on its `replaceFrom`. The sealed store probably records the pending tail and finishes it on load, while the base version in `LaneStore` still truncates and re-appends. That still needs a look.

Tests should pin down several things. After taking a copy, the lane holds the copy's envelopes then ours at contiguous seqs. Our re-authored stamps are strictly above the greatest counter in the merged state. A replacement interrupted after being recorded is finished on the next load. A failing `replaceFrom` leaves `state_` and the lane unchanged. Running out of counter raises the exception rather than wrapping.